Play logs stay on each device today and cannot be collected centrally. A row holds local time with no zone, no screen or window, no bundle or file hash, and no stable identity. A server gathering logs from many devices needs to tell rows and files apart, and to resume from the last row it received, even after the clock moves back or rows are deleted. Older log files must keep working and take part from their next write.

Right now dataBaseConn keeps LOGINFOS with its seven text columns, plus PLAYDETAILS keyed by rowid with path, outcome and shownMs. PLAYDETAILS is created on first write if missing. Nothing identifies the file itself, and nothing orders rows except rowid and local text times. Those times can go backwards when the clock is set back. I'll add the UTC, offset, screen, window, bundle and hash fields to PlayLogDetail. Each row also gets a sequence number. The counter lives in a new LOGMETA table next to a UUID for the file. I'm not using max(seq), because after the newest rows are removed that would hand the same number out twice. A unique index on seq backs this up.

Older files need an upgradeFile step, called from prepareFile under the keeper's read lock. It checks pragma table_info and adds each missing column. A "duplicate column" error is tolerated, since another writer may have added it in the meantime. Rows written before the upgrade keep a null seq and stay local. A logUuid accessor exposes the file's identity to callers. insertRow still needs a look to make sure it bumps the counter and writes seq in the same step. Tests should pin down: the upgrade of an old-form file, seq staying monotonic while UTC times go back, pre-upgrade rows being excluded, no reuse of numbers after removal, and a fresh UUID when a damaged file is set aside.